The shock filter step runs entirely on one thread, so large images are slow to process, even on multi-core machines. Both full-plane passes in each step walk every row serially. Spread that per-row work across the available cores so big planes finish faster. Small planes should not pay threading overhead, and results must not change at all.

Each call to shockStep makes two passes over the plane. The first fills scratch.centralX with the central x-difference of every pixel, which is half the sum of backwardX and forwardX. The second computes each pixel's update into scratch.next, then copies that into plane. The second pass needs the central differences of the rows above and below, clamped with std::max and std::min at the edges. That is why the first pass has to finish before the second starts. Both passes are plain nested loops over y and x on a single thread, so the step's cost grows with the whole plane on one core. Within each pass, a row only writes its own slice of centralX or next. It reads only the plane and centralX, never the output being written. So rows can be split across threads without locks.

I'll use parallelFor from fourier/parallel.h with a row grain, kRowGrain, set to 16. Small planes then stay on one thread. The two passes remain separate parallel regions, which keeps the read-after-write order on centralX. I'm probably relying on parallelFor joining before it returns; that needs a check. I won't merge the passes, because a row would then read centralX for neighbours that may not be written yet. The final std::copy stays serial. filter2D gets the same row split. A test should compare the output against a serial run bit for bit, including heights below and just above the grain and one-row planes.